Two messages mislead. When a tabulated feed file stops before the subreflector's edge, the error rounds the two angles separately, so it can read like "ends at 32.2042 degrees, short of the edge at 32.2". It should show both angles to enough digits that the shortfall is visible. The phase-centre check refuses only offsets at or beyond the subreflector. It still accepts offsets that put the phase centre behind the main reflector's vertex. A refusal should also state the allowed range.

Today the feed-table refusal prints the table's last angle with %g and the edge with %.4g, and it computes the edge as half of subtendedAngle. Because each number is rounded on its own, the table's end can appear to lie past the edge. I want a helper that formats the two values together and adds digits, starting from 4, until they print differently. I'll also take the edge from |design.edgeAngle|, which is probably the value that feedReachesEdge is tested against. That way the message reports the same edge the check uses.

The phase-centre test goes through phaseCentreFits, which only compares the offset with |feedPosition − subCentre|. I'll replace it with a range from the main reflector's vertex up to the subreflector, where the subreflector end is excluded. The lower end is feedPosition − originToVertex, capped at 0 so that a feed already behind the vertex can stay where it is. When there is no main reflector, nothing fits. The refusal comes from one shared function that names the violated end and gives the range, except for an offset at or beyond a single design's subreflector. The grid analysability check and the grid option parsing need the same range; for the grid it is the widest range over all feed and subreflector positions. Tests should cover a Cassegrain case, a Gregorian case, a feed behind the vertex and a spherical reflector. They should check that the lower end as printed, when typed back in, is accepted, that the value just below it is refused, and that the exact message texts match.